The file-writing helpers report failure as a false return value plus a reason written through an optional QString pointer. Callers can ignore the reason or pass null. The rest of the code is moving to a single result type that carries the error. These helpers should report failure the same way, so errors compose cleanly across workbook saving.

Today ReplaceFileAtomically and WriteFileDurably return bool and fill *error when it is non-null. Both writeAndFlush and replace in the implementation go through a small setError wrapper that guards against a null pointer. Other code already switches to the project's Result type: XlsxPackage::open and reopen, and WorkbookLayout::create. So the file helpers are the odd ones out. Callers would have to translate between the two conventions, and each would likely keep its own local QString just to collect the reason. I change the declarations in this header to return Result<void> and drop the error parameter. The header includes util/Result.h. The comments now say the functions "fail, with the reason" instead of describing *error. SyncFolder stays a plain bool because it carries no reason.

In the implementation, each early return builds a Failure with the same text as before. One subtle spot is the POSIX path. The error text must be taken from errno before close(), because close can overwrite it. So I capture the write error first and pick the close error only when the write itself succeeded. Every caller of these two functions still needs a look and has to be updated.

Tests should pin down the following:
- On success the result is empty-ok.
- A failed create or rename yields the same messages as before.
- The temporary file is removed and path is left untouched after a failure.